The test print queues can only report one unprintable margin, the same on all four sides. That lets us imitate a laser printer, but not a misaligned one whose unprintable band differs from side to side, and that is exactly the case where placement bugs hide. Tests need to give a queue a separate band for the left, top, right and bottom edges. Existing tests that pass a single margin must keep working unchanged.

Tests also cannot check the text we print. The PDF that cups-pdf writes has lost its text on the way through PostScript. Tests need the document exactly as the program sent it to the queue's most recent finished job.

Today `ppdText` takes one `int margin`. It writes that value four times into `*HWMargins`, and for every paper it writes an `*ImageableArea` of margin, margin, width − margin, height − margin. `TestQueue`'s constructor takes the same single int and passes it straight through. So every queue's PPD describes a symmetric printable area, and no test can make the driver report a band that is wider on, say, the left than on the right. The only way to get a lopsided area is to let each side be given on its own.

I'll introduce a four-sided value, `Band`, with doubles for left, top, right and bottom, and make `ppdText` take it. The PPD orders differ, so I have to write them carefully. `*HWMargins` is left, bottom, right, top. `*ImageableArea` is lower-left x, lower-left y, upper-right x, upper-right y, which becomes left, bottom, width − right, height − top. Getting top and bottom crossed here would quietly invert exactly the asymmetry the tests are meant to catch, so I'll put a comment next to the `*HWMargins` line stating its order. Using doubles lets a test describe fractional offsets, and `width - band.right` simply becomes a double.

I keep the int constructor and have it delegate to the new `Band` constructor with the margin on all four sides, so no existing caller changes. Default stream formatting prints a whole-valued double without a decimal point, so a symmetric margin should give the same PPD text as before. The header needs the second constructor declared next to the first.

For the text problem, the idea is to ask CUPS which jobs on this queue have completed and read the job's spooled document from /var/spool/cups. I'll add `lastJobDocument`. It runs `lpstat -W completed -o` on the queue name and keeps only lines that start with the name followed by "-". It takes the characters up to the first space as the job id and accepts them only if they are all digits. It tracks the largest id with `std::max`, which is why `<algorithm>` is needed. It formats the file name as "d%05d-001" and returns it only if the file exists.

I filter for digits instead of trusting the listing, because a stray line or another queue whose name extends ours must not feed `std::stoi` garbage or throw. If a line has no space, `find` returns npos and `substr` takes the rest of the line, which the digit check then judges. I take the highest id rather than the last line so ordering is not assumed. If there is no completed job, or the daemon has already discarded the file, the function returns an empty path. The header comment should say the daemon keeps job files for a day unless told otherwise, so callers treat empty as "not kept" rather than as a failure of the job.

A test should build a queue with four distinct band values and check that the generated PPD's `*HWMargins` and `*ImageableArea` put each value on the right side. It should also check that the int constructor still yields equal margins on all sides. For the document, a test should print a job with known text, wait for the PDF, and confirm that `lastJobDocument` returns an existing file containing that text. Whether the spool directory is readable in the test environment still needs a look.